The test helper that collects issue numbers from the browse list model reads them by field name through a model-only shortcut, not the way the view reads a cell. Tests could therefore pass while the view sees different values. Ids should come through the view's own path.

The helper reads each row's id with `m_model.rawValue(row, "BUG:ID")`. It does this both in the forward read and in the reverse read that fetches from the last row down to the first. That lookup goes by field name and skips `data()`. So the tests never exercise the index and role path that the view actually uses. A fault in `data()` or in `RawValueRole` handling would slip through. I'll add one private `idAt(row)` that calls `m_model.data(m_model.index(row, 0), BrowseListModel::RawValueRole).toLongLong()`. Both readers will use it, so the two reads cannot drift apart.

This relies on column 0 being the id column. `columns()` defines the id column first, but I should confirm it really lands at index 0. An index outside the model gives an invalid variant, and that becomes 0. The forward loop still stops at `rowCount()`. It also still throws afterwards if `lastError()` carries a message. The tests should pin that forward and reverse reads return the same ids.